Endpoints cannot change their relay set once they are running, and there is no built-in list of public relays to fall back on. I want the relay set to be editable at runtime through the endpoint interface, and I want sensible default relays available. Implementations that have no relays must refuse the request clearly rather than breaking.

Right now the Endpoint interface only has relay_urls(), a pure virtual that reports the configured set. The real handle and the fake network are both getting add_relay and remove_relay overrides. The real one changes its path manager's relay set; the fake one changes its config vector under its lock. Other Endpoint implementations may exist. Making the new methods pure virtual would force every one of them to add stubs. So I'm declaring add_relay and remove_relay as plain virtuals. Their out-of-line defaults in this file just co_return error("this endpoint has no relays"). That way an endpoint that doesn't support relays turns down the request explicitly instead of claiming success.

I'm also defining endpoint_default_relays() here. It returns a function-local static vector holding four regional URLs, in a fixed order, and the order matters because it is the default ordering. A static local gives thread-safe one-time initialization and hands back a stable reference. Tests should check three things. An endpoint that doesn't override the methods gets back an error Status. The defaults list is non-empty and in that order. The fake endpoint's add_relay ignores duplicates.